The main window is borderless, so it has no title bar to grab and no system minimize control. Users currently cannot move it by dragging or minimize it. Pressing and dragging on empty background should move the window, and the minimize command button should minimize it.

The window is frameless, so the window manager's title-bar dragging and minimize button are not available. Right now a press and move on the window background probably does nothing. The minimize command, cmdMinimize, likely has no behaviour wired to it, or only a placeholder. I plan to record the global press position and the window's position on a left-button press over the background. On each move while the button is held, I move the window by the delta. On release I stop. I choose manual tracking over startSystemMove because the offscreen test platform will probably not honour a system move, and the window position needs to change deterministically. Presses that land on child controls should keep going to those controls, so only background presses start a drag. For cmdMinimize, clicking it should call showMinimized.

The test should pin down both behaviours. It presses at (150,100), moves to (190,130) and releases. It then waits until pos() equals the starting position plus (40,30), because the window move may be applied asynchronously. It then clicks cmdMinimize and checks isMinimized(). That means cmdMinimize has to be reachable from the test, so its accessibility on the window class still needs a look.